A booking of a master table can leave the booked stock in versions of another program's save that are kept beside the table. When the booking runs to its end, it already takes itself back out of those kept versions and tells the user what it did. When a run is killed and a later run finishes the booking during recovery, nothing does this. A kept version can then still hold the booked stock, or hold a mix, and nobody is told. Recovery should clean kept versions and report on them exactly as a completed booking does.

Today `MasterTableWrite::takeOutOfKept` does the whole job inside the object. It builds the change from `before_` and `lines_` with the table's columns and reverses it. Then, for each kept path, it reads the file with its identity and parses it with `linesOfFile(*table_->Memory(), bytes, remnants)`. It applies the reversed change, rewrites the file through `atomicfile::rewriteKept` when records were applied, and sends each message straight to `tellTableNotice`. Every input it needs lives on a live `MasterTableWrite`: the table pointer, the read and written lines, the memory used to parse records, and the notice channel.

Recovery of interrupted bookings has none of that. It works from the recorded `TableChange` entries, which carry the records as read and as booked (`before` and `after`). The interrupted-set finishing now also returns the kept versions it came across, and `finishTableSets` gathers `sets.kept` alongside notes and errors. A set cut off after its switch was written but before its swap began counts as never shown (`setNeverShown` instead of `setNeverSwitched`). That means another program may have saved on top of the file the booking read, and its save ends up kept. Recovery needs the same take-back logic, but it cannot build a `MasterTableWrite` just to run one private method.

So I move the body out into a free function, `TakeBookingOutOfKept`. It takes the table name, the records read, the records booked, the kept paths, and a callback that turns a version's bytes into records. It returns the notices instead of telling them. The member keeps its role as a thin caller. It computes the change from `before_` and `lines_`, passes `c.before` and `c.after`, and wraps `linesOfFile` with the table's memory and the remnants flag in a lambda. Then it forwards each returned notice to `tellTableNotice`. Reversing `{read, booked}` inside the function is the same as reversing the changed records, so the live path behaves as before. The other choice would be a second copy of this logic in recovery. Two copies of subtle per-record handling, with its swap of read and written in the unsure values, would drift apart. Returning strings instead of taking a notice callback lets recovery put them wherever it collects its own notes.

The edge cases stay as they are. An unreadable kept file gets its own notice and the loop continues. A version with applied records is rewritten under its identity, and a failed rewrite becomes an unsure entry carrying the write message. Records that hold neither stock are described with the table name and listed in one notice per file. A version that holds nothing of the booking produces no notice at all.

The recovery caller still needs a look. It has to supply a `linesOf` that parses a version the way `linesOfFile` does, including the remnants handling for "Rest", probably without a loaded table. It also has to match the gathered kept paths to the right table and feed the returned notices into its report.

Tests should pin down two things. First, the live booking still cleans kept versions with the same messages. Second, the batch scenario: kill the run after the board table's new file and switch are written but before the swap, and let another program book a delivery of 4 onto a board the booking takes. The next run should then hold nothing, keep the delivery, take every board and bar once, mark the order, and leave no leftovers behind. A file-set test should also check that `setNeverShown` is true until the swap begins and false once it has.